A history file's decimals byte can hold any value up to 255. Today that value goes straight into the printf precision, so a value can print with hundreds of zeros. Output such as the recorder command's channel ranges and live values should stop at the digits a single-precision number can actually carry, which is nine decimals.

Right now DecimalValue::Decimals() returns the stored decimals byte as it is, and FormatDecimal turns whatever int it gets into "%.Nf". A decimals byte of 255 therefore becomes "%.255f". For a value like 1e30 that makes the text 287 characters long, which still fits the 512-byte buffer. A negative count sends a negative precision into printf, whose meaning I don't want to depend on. The float itself holds nothing past about nine significant decimals, so I'll add one constant, kMaxDecimals = 9, and cap the count in two places. Decimals() caps at the top, since the byte is unsigned. FormatDecimal clamps to 0..kMaxDecimals, because callers can pass any int. Capping the value instead of rejecting the decoded number keeps encoding round-trip exact, because the raw decimals field is left alone.

The tests should pin down that bytes with decimals 0xFF and 0x0A decode with Decimals() equal to kMaxDecimals and still re-encode to the same bytes. FormatDecimal cases should cover -7 giving "2", 10 and 255 giving nine places, and 1e30 at 255 still fitting in full.